The reply heap policy lives in the SOAP layer, and the table keeps its own huge-page record allocator with a spare block. Both concern process memory, not SOAP. They should live in one shared memory module. The application's main() and the benchmarks should set the heap policy from that module, so memory handling lives in one place.

Right now main() calls soap::useReplyHeapPolicy() from soap/HeapPolicy.h before it builds the QApplication. Separately, MemTableStorage defines mapHuge and unmapHuge in the MemTableDetail namespace. Those functions align an mmap to the 2 MB huge page, advise MADV_HUGEPAGE, and keep one spare block of at most 256 MB for the next table. These are two memory policies split across unrelated modules. I am gathering them into memory/PageMemory.h under a pages namespace. RecordAllocator then takes HugePage and its Large threshold from there, and TMemTable::ReleaseSpareMemory just forwards to the shared release. I am not just moving the header out of soap while keeping a soap name, because the table code has nothing to do with SOAP.

In this file, only the include and the call in main() change, and the call stays first, before IgnoreFileSizeLimitSignal and QApplication. The benchmarks that mirror main's policy need the same rename. soap/HeapPolicy.h probably goes away, so any other users of it still need a look. A test should pin down that a freed large block is reused for a request no larger than it, and that releasing the spare empties it.